When an exported workbook runs over several printed pages, only the first page shows the column header row, and pages to the right lose the date column. A printout is then hard to read, because later pages have no labels. Every printed page should repeat the header row (row 2) and the date column (column A), as the spreadsheet's print titles do.

The server interface already carries sheet-level settings such as setDisplayGridlines, and the Excel-like wrapper exposes them as objects that forward to the server: Worksheet, Range and so on. It has nothing for print titles, so the export code cannot ask for them. I want the export call to read like the object model it mirrors, sheet.PageSetup().PrintTitleRows("$2:$2"). So I add a small PageSetupRef that holds the server pointer and is returned from Worksheet::PageSetup(). Its two methods forward to two new pure virtuals that take the reference strings unchanged. Each one returns false when there is no server, the same null-pointer check Worksheet::Name uses.

Because the interface gains pure virtuals, every implementation has to override them. The xlsx server needs to parse "$2:$2", with or without the dollar signs, check that the bounds are sane, and store first and last on its Sheet model so the writer can emit them. Any fake server used in tests needs the overrides too. Tests should check that valid references are accepted and stored, and that malformed ones, reversed ranges, or a call with no sheet return false.